A conditional whose list is short but contains calls, such as a list that calls a couple of defined words before `iftrue` or `iffalse`, does not get a fast path in compiled code today. Only lists that are one straight run, or a single call of a defined word, are handled quickly, so common branching code that calls helpers is slower than it should be. I want such lists to run in line with the surrounding code. A failure or stop inside the list must still report and resume at the list's own tokens, the calls must be counted and polled like any call, and tail position must still not grow the frame stack.

The dispatch loop has fast ops for a quoted list before `iftrue`/`iffalse` in two cases. In the first the list's instructions sit in line as one straight run (the in-place forms). In the second the list is a single call of a defined word (`TOLVA_QUOTE_IF_CALL`, with dup and tail variants). Any other list, including a short one that mixes straight ops with calls, gets neither. The compiler side now gives such a list a `spliceable` code, and the term a `list_spliced`. What is missing here is an op family that runs those spliced-in instructions and a way to leave them again.

I can't simply inline the instructions into the current frame like the straight case does. A call inside the list can stop, fail or be polled, and the frame that resumes has to be positioned in the list's own ListNode and tokens, not the outer body's. So I give the list a frame of its own that runs the same `Code`. In the non-tail case I save the resume point past the splice, push a frame with the same `code`, `Run::once`, and `node` set to the quoted list, then continue two slots on. The splice ends with `splice_end`, which pops back to the frame below and skips by its laid skip. Because a Code's instructions now carry tokens from two lists, `fall_back_to_tokens` must map the guard through `token_of` instead of reading `guard.token` directly. `position` gets the same treatment through `token_of`.

The flag is read exactly as in the call forms. `truth(tos)` is compared against `when`, the copy variants keep the flag on the stack, and the not-taken path jumps by `ip[1].operand.laid.skip`. Entering the list counts as a call. If `fp + 1` would reach `frames_limit`, or the runtime is trapped, I leave through `CALL_OUT` with `count_in_place(ctx, 1)`, so the limit and polling apply as they do for any call. In the tail forms the list is the last act of its own list, so it takes the current frame over with `frames.take_over(*fp, 1)` instead of pushing a new one, and also lowers `frames_limit`. The list then ends in `ret`, with its own last call made a tail call, which is what `last_act_spliced` arranges. That requires `tail_form` to know the four new spliced ops.

Some edges need a look. A guard inside the splice that fails has to fall back to the list's tokens, and that only works if the splice's token table lines up with the instruction offsets. The tail variant's adjustment of `frames_limit` has to match what `take_over` does, or the limit will drift across long tail recursions. `splice_end`'s skip must land past the next run's guard only when the list's last run actually checked it.

Tests should cover:
- both flag values for all eight variants, with dup keeping the flag;
- a failing word inside a spliced list reporting the list's token;
- a trap or stop inside the list resuming correctly;
- deep recursion through a spliced tail conditional not exhausting frames;
- a spliced list whose last run guards what follows.